The analyser can go quadratic on two kinds of long multi-line statement: a bracketed statement that stays open across many continued lines, and a very long `%define` body that references its own macro on each line. Large inputs of either kind should still be analysed in linear time. The analyser should also keep reporting every macro-usage diagnostic and keep treating the define as a single directive.

The HugeInputsStayLinear test already covers some huge inputs, such as many repeated `%if` lines. It does not cover a statement that only closes at the very end. If "echo (" is followed by 100000 lines with `%{a} %b \` and then ")", the whole document is probably one statement for the macro check. Rescanning that statement every time a line is added, or every time a macro reference is found, costs quadratic time. A `%define` whose body is continued across 100000 lines, each with a `%{long}` reference, probably has the same problem when it looks up the macro's own name. I plan to rewrite those paths so each continued line is visited once, and I still need to check where the macro check and the define collection happen.

The tests should pin down both results and the speed. The bracket case should give exactly one statement and 200000 diagnostics from testing::parse_diagnostics, two per line. The define case should give one statement of kind StatementKind::Directive. Together these checks show that the faster code keeps the same results.